Several source files each carry their own private copy of the same tiny helper, a file-local `T(const char *key)` that wraps the key in a Latin-1 string and looks it up in the string table. These include the dial setting tab's accessibility code, the rest of that tab, the main window's interface text and the calculation sheet. The copies are identical, but nothing keeps them so, and a reader meets a one-letter name in each file. I want every lookup by a plain C-string key to go through one shared, clearly named lookup. The visible text and accessible names must stay exactly as they are.

Today each of these files declares, in its own anonymous namespace, a `T` that returns `translate(QLatin1String(key))`. In the accessibility part of `DialSettingTab`, `updateAccessibleNames` uses it for the dimension spin boxes and their inch fields ("strAccOuterDia", "strAccWidth" and the others, joined with the unit by `withUnit`), for `ocOpCond`, `memoNotes` and `imgUnit`. `showDialNames` uses it for the names of `pbDS` and `imgDial`. Each file builds the same conversion by hand, which is exactly how copies drift apart.

The cause is simply that no shared helper for a `const char *` key existed, so each file wrote its own. I am going to use one shared `translated(const char *)` in their place. It has a descriptive name that does not clash with anything one-letter, and it lives next to `translate` so every caller picks it up from the same header. The other obvious route is to make every call site write `translate(QLatin1String(...))`. That is noisier and repeats the conversion at dozens of sites. Keeping one local `T` per file is the status quo I am trying to end. I still need to check where `translated` is declared and that each of these files already includes that header. Its behaviour has to match `translate(QLatin1String(key))` exactly, or the text changes silently.

Keys passed through variables keep working, since they are still `const char *`. That covers the structured bindings over `dimensions`, `kNameKeys[index]` in `conditionName`, `kTabKeys[tab]` in `applyInterfaceText`, the loop in `bearingTypeHint`, and the `caption` parameter of the lambda in `resultsOf`. The concatenations in `showDialNames` stay the same apart from the call name. So do the "strAccDialSetting" name with an optional ": " and the badge text, and the `crossed()`-or-empty fallback to "strAccNoPosition". A few lines grow longer and get rewrapped, for example the word list in `setUnitSystem` and the font dialog caption. Nothing about their logic moves.

Every file that defined `T` has to change together: this accessibility file, the tab's main file, the main window file and the calculation sheet file. Any leftover `T(` in those files would fail to compile once the local definitions are gone. I should search the whole project for other private `T` helpers or stray uses, in case a file I haven't touched carries one too.

A test should pin down that the accessible names match before and after for a couple of languages. For example, `pbDS`'s name with and without shown dial text, `imgDial`'s name when crossed, and a dimension spin box name with its "mm" unit. It should also check that `translated` on a known key returns the same string as `translate` on the Latin-1 form of that key.